Picking the structure file kind from a file name looks at the whole path, so a folder name with a known extension decides the kind. For example, "/data/runs.out/x.cif" is treated as a SHELX file. Only the file's own name should count, with either slash as the separator.

Today structure_file_kind lowercases the whole string it is given. It then searches that string for each extension in a fixed table order (.vld first, .cif last) and returns the first match, wherever it falls. Because of this, a folder called "runs.out" or "a.lst" wins over the real ".cif" or ".res" at the end. A file inside a folder named "notes.cif" is also taken for a CIF. The fix is to drop everything up to and including the last '/' or '\' before lowercasing, which handles both Unix and Windows paths. I am keeping the substring search and the table order, so "old.vld.cif" still comes out as Vld. Switching to an end-of-name match would break that.

The tests should pin three cases. A .out folder holding a .cif file gives Cif. A Windows path with a .lst folder and a .res file gives Shelx. A .cif folder holding an extensionless file gives Unknown. A name with no separator behaves as it does now.